The logic that frames a loaded model when the camera is reset lives only inside the view's fitCamera. Other code, such as export paths that render frames away from the on-screen view, needs to frame a model exactly as the view does. Make that framing reusable without changing the result.

Today fitCamera returns early when the angle is 180 or more, or when the document has no models. Otherwise it clears rx, ry and rz and sets tx to 0. It sets ty to the negated vertical centre of the model bounds. It sets tz so that the larger of maxX and maxY fits the field of view, pulled back by the model's depth. Because this math is tied to CVantorView and m_camera, nothing else can reuse it. I'll move it into a free function in a new framing header. The function takes the ModelInfo and the angle and returns a camera. fitCamera then assigns that result. The capture code is getting the same treatment for rendering a moment, so this matches the direction of that work.

The early-return guard stays in fitCamera, so callers of the shared function have to apply it themselves. One difference: assigning a whole camera replaces every field of m_camera, not just the six the old code set. I still need to check whether CameraData holds anything else the view expects to keep. The formula must stay exactly as it is, including its use of max(maxX, maxY) rather than the extents, so that framing doesn't shift. A test should pin down the six values for a known bounding box and angle.